Skin description files are sloppy, and a line that holds only a name, such as a stray "TopHeight" with no "=", currently hides a real "TopHeight=82" further down the same section, so the reader gets the default instead of 82. A bare name should never hide a later key. Separately, the ini reader can only parse text already in memory, while skin descriptions often come from a stream. It should also read from a stream, taking the bytes from the current position to the end, so callers need not copy the data first.

Today `KeyOf` takes `line.substr(0, line.find('='))`. With no "=", `find` returns npos, so the key becomes the whole trimmed, lower-cased line. Look-ups stop at the first line whose key matches, so a bare "TopHeight" matches first and the reader returns the default. The later "TopHeight=82" is never reached. I want a line without "=" to have the empty key. Then it matches no real name and never hides a later one. I could drop such lines at load time instead, but `lines_` and `Lines()` should keep reflecting the text as parsed, so I change only the key. The edge case is a lookup of the empty key itself. The first line with an empty key, bare or "=first", still ends the search, and a bare one yields the default. The test should pin both outcomes, and also check that a bare name in a section is not found under its own name.

For streams, the smallest step is to read everything from the stream's position with `ReadAll` and hand the bytes to `LoadFromMemory`, so there is only one parser. I leave rewinding to the caller and say so in the header. The header now needs the stream include. The header comment should also mention streams.

The stream test starts partway into a buffer. It checks that only the tail is parsed and that earlier content in the object is replaced, which depends on `LoadFromMemory` clearing the old lines, so the test pins that too. It also checks that the stream ends at its end, and that a second load after rewinding to zero reads the skipped section.